Printing the generated forms from the Generate dialog can only be reached through the print dialog, so the test cancels it and nothing about what actually prints is checked. We want the printing itself verified: every form prints on its own page, in order, and a page range prints only those pages. A range whose bounds run past the last form should be handled sensibly and not fail.

Right now GenerateDialog::PrintForms opens a QPrintDialog, and once it is accepted it works out first and last from the printer's range, paints each form on its own page with a QtFormSurface, and warns when printing fails. Everything after exec() lives inside the dialog method, so a test can never get to it without a modal dialog. I'll pull the page-range and painting logic out into a free function in the ui namespace that takes a QPrinter and the forms and returns whether printing worked. The method keeps the dialog and the warning and calls the new function. Mocking the dialog seems heavier than this. While moving the code I'll tighten the bounds. Today first is never clamped, so a fromPage beyond the number of forms makes first greater than last and the loop prints nothing. And if toPage is smaller than fromPage, last falls below first. Clamping first to last, and taking last from the larger of toPage and fromPage, fixes both cases. An empty forms vector returns false, because forms.size() - 1 would otherwise wrap around.

The header needs a forward declaration of QPrinter and an include of <vector>. The test should print to a PDF-format QPrinter twice: once over the full range, where the six forms should give six pages, and once with range 2 to 4, which should give three. After that it still clicks Print and checks that the QPrintDialog appeared.